Reading logs from plain files, compressed streams and archives reports failures as a label plus a free-text sentence. Callers can only compare strings, and tests pin whole English messages. What gets lost is why the read failed. When the disk returns an error, the OS's reason is replaced by libarchive's restatement of it. Damaged, truncated, disguised and encrypted logs should each fail with a distinct, checkable reason, keep whatever detail libarchive gives, and name the file or member involved. Log reading should report errors in the same structured way the rest of the platform code already does.

Today the stream builds a LogReadError from a label and a string everywhere it fails. Opening the file turns the file error's code into its message text. When archive_read_new returns null, the error becomes the words of ENOMEM. The wrong-filter and nested-filter cases glue together "not a gzip stream" style sentences. Once libarchive gives up, libarchiveWords returns its trimmed error string. If that string is empty, the function falls back to the generic-category message for archive_errno, or to "truncated or damaged". Encryption wraps the words in "encrypted (...)". Sparse entries and short entries get sentences of their own. The only thing callers and tests can inspect is that text.

The deeper loss is in the read and seek callbacks. When File::read or File::seek fails, failRead copies the code's value and message into archive_set_error, and that original Failure is then thrown away. What surfaces later is libarchive's string, not the File failure with its category intact. To keep it, the failure has to be remembered where it happens. LogSource is the right home: libarchive already gets it as callback data, and it sits at a fixed address. So failRead becomes a member that stores the Failure and still sets libarchive's error, because libarchive must return ARCHIVE_FATAL with a message. A companion, failureOf, then picks the reason in order of trust. First the stored file failure. Next libarchive's non-empty words under Problem::DamagedLog. Next a positive archive_errno as a generic-category code. Last a bare DamagedLog. This keeps the current precedence of libarchive's words over errno, adds the stored failure ahead of both, and reduces libarchiveWords to trimming.

I could instead translate libarchive's errno and message after the fact, which is what the code effectively does now. But an errno that has passed through libarchive has already lost the File failure's category and detail. Storing the reason at the callback costs one optional member. LogSource now holds that optional, and it gains an explicit constructor taking the File.

Every other failure becomes a Failure with a code, an empty subject filled in later, and optional words:
- WrongFormat and StreamInStream carry the format name as their detail.
- SparseEntry has no detail.
- ShortEntry carries the "N of the M bytes its header gives" detail.
- EncryptedEntry keeps libarchive's words rather than going through failureOf. For an encrypted entry those words are the useful part, and a stored file failure is unlikely there.
- Open failures from File pass through unchanged.
- The gzip verify result is already a Failure, so it moves through as is.

The stream's fail(words) turns into failWith(Failure), which stamps the subject with the label or path and latches it in m_failure. failedInLibarchive wraps failureOf. The public signatures move to Expected<...>.

The header changes to match. LogReader::open now sets the subject to entry.label() on every failure it returns, whether its own or one passed up from the stream, and uses Problem codes for its own ones: NotALogOfThisFile, EntryGone and EntryMoved. The tests stop comparing full sentences. They compare the code and, where libarchive says something, its words. The stale-member test checks EntryMoved and the subject "path:member". Stream errors are streamed into assertion messages directly, so Failure probably needs an output operator; that still needs a look.

Tests should pin down several things. A cut-off gzip or a halved 7z, where libarchive is silent, must come back as DamagedLog with empty words. A flipped byte must give DamagedLog with libarchive's words. A file disguised with a log's extension must give WrongFormat, and a double-compressed one StreamInStream. A short member must give ShortEntry. An encrypted zip member must give EncryptedEntry. If possible, a read error injected through File should surface with its own code rather than DamagedLog. Each failure's subject should be the member label, and a failed stream should keep returning the same failure.